The service's SQL-building code is harder to read than it needs to be. The calibration lookup by date splits one statement across several concatenated fragments, and opening a table keeps an unneeded local before returning. I want both tidied with no change in behaviour: exact-date calibration matching, table ordering and bound parameters must all stay as they are.

In LocateCalibration the statement is assembled from string literals joined with the result of TableOrder for CalibrationData. The result is correct, but the ORDER BY clause and the LIMIT 1 are hard to see as one query. I'll write it as a single template with a %1 slot for the order expression, fill it with arg, and pass the date as a bound value as before. The ? placeholder is untouched by arg, so parameter binding stays the same. Any %-digit sequence in an order expression would be inserted as plain text, since a single arg call does not rescan the text it substitutes. Order strings are probably plain column lists anyway. In OpenTable, the temporary QSqlQuery adds nothing, so I'll return the Exec result directly.

Nothing here should change behaviour, so the existing LocateCalibration test has to keep passing. It covers an exact date match, picking the first row in table order when dates repeat, and misses for near or zero dates. While I'm in this area, the test for the calibration list's join query can also check that every column it lists is present and that each calibration is paired with its sensor's name.